The C++ sources are wrapped to a narrower line width than the project's formatter configuration now sets. Signatures, calls and initializers are split or joined inconsistently. Reformatting everything to the configured width would end the noise in later reviews. Behaviour must not change.

In this file, the `execQuery` override on the COM-backed service wraps its parameter list onto a second line. The `CoCreateInstance` call in `bindMoniker` wraps the same way, even though each fits within the wider limit the formatter now applies. The same pattern shows up across the project: the declaration of `Service::execQuery`, the free `execQuery`, `kMonikerUpper`, and short bodies such as `bindUnavailable`. Going the other way, some lines now exceed the limit and the formatter breaks them.

I want the formatter to do all of this, not hand edits, so the whole tree matches what it produces and later runs are no-ops. Joining lines only in this file would leave the other files out of step. Nothing semantic moves: parameter order, default arguments like `kProbeFlags` and "WQL", and flag values stay identical. The check is simply that the build and existing tests pass unchanged, and that a formatter dry run reports nothing.